Every window's backing image is painted a fixed light grey, whatever desktop theme GTK uses. Under a dark theme, the theme's light text on static texts and control labels sits on that pale background and is hard to read. The content should take the theme's own window background, both when the backend starts and whenever the user switches themes.

Today fillBackground paints every new backing image with the constant kSkyloomWindowBackground (0xFFECECEC). Nothing can change that colour, so the area behind the controls stays light while GTK draws the labels in the theme's colours. My plan is for the colour to become state in the model, kept in gWindowBackground. The header gains a getter and a setter, and the constant stays as the default for when no on-screen backend has set anything. The backend learns the theme's colour by rendering the background of an unshown window with the "skyloom" class into a small image and reading one pixel. It calls this at startup and again from an idle after gtk-theme-name or prefer-dark-theme changes, so GTK has loaded the new theme first. On teardown it puts the default back.

Images that already exist need the new colour too. Repainting them whole would erase what was drawn. Instead, since the images are opaque, I replace only the pixels whose native word equals the previous background. A pixel drawn in exactly that colour will change as well, which I accept. The setter forces alpha to opaque and returns early if the colour is unchanged. It skips ports without a surface and calls mark_dirty on each surface it rewrites. It reports portChanged only for ports where a pixel actually changed, and that is what triggers the redraw. Tests should pin down that new images use the set colour, that prior background pixels are recoloured while drawn pixels stay, and that the change callback fires only when something changed.